The host kernel lets a test raise an interrupt line right away. It cannot say "raise this line at kernel time T". That leaves peripherals that run on their own clock hard to model. Examples are a DMA paced by an audio frame clock and a UART shifting bytes. A test has to fake them from a task or a host thread, and that breaks the virtual clock's determinism.

I want a line to be raisable at a chosen moment and cancellable. On the virtual clock it should fire exactly on time, and on the real clock never early. Callers need a way to read kernel time.

Today the idle loop on the virtual clock knows one reason to move time forward: the earliest delayed task's wake_tick. If no task has a timeout and no host call is active, it fails with "every task is blocked without a timeout". On the real clock it sleeps until the next timeout, capped at 100 ms. Interrupts only come through the inbox, so nothing in the kernel can raise a line on a schedule.

I'll keep one due moment per line, in microseconds, under the inbox mutex, plus an atomic earliest value so preemption_point can skip the lock cheaply. A new moment replaces the old one, and cancelling forgets it but leaves a pending raise pending. On the virtual clock, idle jumps virtual_us to a due moment that comes before the next task timeout, raises the line, then advances ticks. The idle wait with no timeout must also wake when a moment is set. On the real clock, the sleep deadline takes the minimum with the due moment, and the wait predicate wakes if an earlier moment appears. I chose this over driving lines from a host thread because a host thread would break virtual-time determinism.

Edge cases: a moment already reached fires at the next kernel call. irq_detach must clear the line's moment. A handler that re-arms its own line must work. The test attaches a pacer that re-arms every 22400 µs from its handler for four runs while the only task sleeps. It also arms and then cancels a second line whose handler must never run. On the virtual clock the test checks each run's time equals the due time exactly; on the real clock, at least the due time.